The test fixture has no way to stop and restart the PostgreSQL server under a running test. Because of that, nothing checks what the library does when its database goes away and comes back. The losses to cover are a fast stop and an immediate stop. The checks that matter are that the loss is reported once with the driver's text, that a write made while the server is down fails and is not done later, and that the connection reopens without a new start. If a test fails partway, the server must still be running for the suites that come after it.

At the moment TestDatabase only builds a fresh database and drops its tables, and a test cannot touch the server itself. The runner scripts (scripts/test or pg-fixture) know how the server of the run was started, so they should pass the commands to the fixture through the environment. I plan to read QM_TEST_PG_STOP and QM_TEST_PG_START, run each one through /bin/sh -c, and append the pg_ctl mode ("fast" or "immediate") to the stop command. This is better than calling pg_ctl directly, because the fixture would then have to know the data directory and the port. If a variable is unset, the functions return false with a message that says to run through the scripts.

On failure, the error text gets the full command, the merged output and QProcess's errorString. A timeout, a crash or a nonzero exit code all count as failure. The wait is 120000 ms, since starting a server can take a while. I declare StopServer and StartServer static in the header.

QVERIFY returns out of the test early, so restarting the server cannot depend on the test reaching its end. A small RAII type, ServerRestart, handles this: it holds a Stopped flag that the test sets and clears, and its destructor starts the server again if the flag is still set. It can only warn on failure. The test should run both stop modes for several rounds and check the ordering and text of the "lost" and "back" messages.